The CO alarm setup header is laid out inconsistently with the project's formatting style. The control ID constants wrap onto a second line, and the trailing comments in Values do not line up. The file should match the formatter's output so that future edits produce clean, minimal diffs.

In setup_co_alarms, the id namespace declares kHold, kIndicator, kLevel, kUnit, kSounder and kCoLevels as one inline constexpr int declaration. That declaration is broken after kSounder, with kCoLevels pushed to a continuation line. In Values, the comment on indicatorOn sits one space after its semicolon. The comment on level follows a longer initializer, so the two trailing comments do not align. Both look like leftovers from a different column limit or manual editing. I am not changing any value or behaviour: the IDs stay 1022, 1036, 1084, 1085, 1105 and 1123, and the defaults stay as they are.

I am joining the ID declaration onto a single line rather than splitting each constant onto its own line, because that keeps the compact grouping the code already uses. I am padding the indicatorOn comment so it aligns with the level comment. Since this is whitespace only, no test is needed beyond confirming the file still compiles and a formatter run leaves it unchanged.